The metrics endpoint leaves out much of what the inverter says about itself. The warnings and faults it reports are missing, and so are its second PV string, its own energy counters and its firmware and model. Operators want all of these scraped so they can alert on any named warning, count active faults, and compare the unit's energy totals with the program's.

At present the metrics values hold a recent reading with the basic quantities, the program version and the inverter serial, and nothing else the unit reports. The inverter facts already keep the warnings it reports, the active problems, an optional second PV string, its counters, its firmware and its model. The metrics side simply never carries them. I am putting them in the values struct. The per-problem on/off pairs, the count of active faults and the optional second PV string go into the reading, because they should be dropped along with a reading that is stale. Firmware, model and a set of unit counters go beside the serial. Each counter is optional, since not every unit answers every counter, and the unit counts in Wh.

The problems field stays empty until the unit has sent its warning word. That way the exporter can tell "no answer yet" apart from "no faults" and can skip the fault gauge until then. The feed also has to follow changes to the facts and copy them in under the lock. Tests should check that a stale reading takes the problems with it. They should check that an absent counter gives no series, and that Wh values come out in joules.